The benchmark times d88info's ordinary page on the image of long runs, but it never times d88info's JSON output on that image. A slow path in the JSON document, such as copying run bytes or growing buffers badly on a hostile image, would go unnoticed. The benchmark should also run d88info --json on the same image and print its timing row beside the page's. It should hold the JSON output to a bounded ratio of the page's time and to the same memory ceiling. Finally, the targets summary line should state the new limit.

Right now `infoOnLongRuns` builds the long-runs image and writes it into the work directory. It then runs d88info on it `options.hostileRuns` times through `runFresh` and returns a `Result` labelled "d88info". In `main`, that median is divided by the realistic image's median and checked against `MAX_INFO_RATIO` (3.0). Peak RSS is checked against `MAX_RSS_KB`, which is 8 MB. Nothing runs the `--json` form, so a regression specific to the JSON document would pass silently.

The simplest extension is a `json` flag on `infoOnLongRuns`, defaulting to false so the existing call is unchanged. When the flag is set, the argument vector becomes `{info, "--json", imagePath}` and the label becomes "d88info -j" to keep the row distinct. I prefer this to a separate function. Image construction, writing, tool lookup and cleanup would all otherwise be duplicated. The function already removes the image file on return, so calling it twice just rebuilds the image. That costs a little extra setup time, but the setup sits outside the timed runs.

The right baseline for the JSON run is the page itself, not the realistic image or tar. Both outputs walk the same image, so dividing the JSON median by the page median isolates the cost of the output format. That ratio is printed with "x page" and held to a new `MAX_JSON_RATIO` of 2.0. It also folds into `targetsHold` together with the same `peakRssKb() < MAX_RSS_KB` check. The JSON run has to come after `info` in `main`, and before `fs::remove_all(work)`, because it needs the work directory.

The targets summary printf has to name the new limit too. Its format string grows a "d88info --json <= %.0fx the page's" clause, and `MAX_JSON_RATIO` is passed in the matching position before the hold/MISSED string. The specifier order must match the argument order exactly. The error label passed to `runFresh` stays "d88info on <image>" for both modes. That is acceptable, though a failure message won't say which mode failed. I should probably check that the `--json` spelling matches what d88info actually accepts. If it doesn't, every run fails, not just the timing check.

To verify, I'd run the benchmark and confirm the new row appears after the d88info row and that the summary line prints 2x for the JSON limit. A deliberately slowed JSON path should flip the exit status to 1. The exit code still follows `targetsHold`, so a JSON miss is enough to fail the run.